Today a rename can only take its new names from a script. Callers that already know the exact new names cannot use that path. They need them validated, planned as a dry run or carried out, journaled and undoable the same way as script-made names, so no second rename pipeline has to exist.

Today Run checks the script, builds report.files with NewNames, and then does all the later stages inline: either the tree path via TreeRootOf, or the per-folder path via ByFolder, then Count. None of those later stages depends on the script, only on the RunFile list. So I'll pull them out into a RunNamed helper that both Run and a new RunGivenNames entry point call. For the files themselves, this header gains GivenNames beside NewNames. It pairs selection[k] with newNames[k], resets each RunFile from its record, and sets newName to the given bytes.

There are two edge cases. If the spans differ in length, only the shorter count of pairs is used. A selection index at or past files.Count() is skipped instead of faulting. The new names get no special treatment, so the usual validation still catches bad or clashing names. The batch report writer is moving to shared ReportLine and SummaryText helpers, probably so a second command can print the same way. Tests should cover skipped out-of-range indices, mismatched lengths, a dry run that changes nothing on disk, and undo of a real run.